When a stream is split, the total piece count is only known at the end, but the headers have already been written by then. We need to produce just the count's three digits and know where they sit in a header, so finished headers can be patched in place.

Today BuildHeader only produces a whole header from an index, a count and suffix bytes, with the "VAVOVOZ" magic followed by index and count as three zero-padded digits. ParseHeader reads the count from a hard-coded offset of 10. A stream split cannot know the count when it writes each header, so it needs the count field alone and its position. I'd rather not duplicate the digit formatting. Instead I build a full header with index 0 and empty suffix bytes and copy out the three bytes at the count offset. That keeps BuildHeader as the single source of how counts are rendered. Any padding or range behaviour it has for odd counts carries over.

I expose the offset as a named constant alongside BuildCountField and use it in ParseHeader, so reading and patching can't drift apart. The index offset of 7 and the suffix start of 13 stay literal for now. The stream-splitting code that overwrites already written headers still needs to use this, and I should check that it writes exactly three bytes at that offset. A test should check that BuildCountField(n) equals the slice of BuildHeader(i, n, s) at the offset for several values. It should also check that patching a header built with a placeholder count and then parsing it yields n with the index and suffix unchanged.